When a saved game is opened in a window that already holds another game, the sheet on screen looks right, but the next action is worked out from the game that was there before. Pressing 計算 after an open, for example, rescores the old game's throws and pin cells and overwrites what was just opened. The opened game should become the one every later action starts from, with its total unchanged. Quitting from the menu must still keep the last changes, and opening a file should not be recorded as extra edits.

Today showWork fills the widgets straight from work.sheet: Text3, the Text2 boxes, the Label7 pin cells, the Label4 frame cells, Label5 and Text1. It never touches m_sheet or m_rowsAsRead, which are the record the handlers read and write through readSheet and writeSheet. So the screen shows the opened game while m_sheet still holds the previous one. The next handler starts from that old record. For the pin cells this is worst, because they are labels and nothing reads them back from the screen. That is the bug.

I don't want a second copy of the sheet-to-widgets code that has to match writeSheet. Instead, showWork assigns work.sheet to m_sheet and calls writeSheet, so the record and the screen come from the same place. Before that, I set m_rowsAsRead to currentRows(). writeSheet compares against m_rowsAsRead, probably to decide whether Text1 needs rewriting, so it has to describe what the widget actually holds at that moment, not what was read before the file was opened. I still need to confirm that writeSheet's Text1 handling fully covers the old replaceText(c.Text1, sheet.Text1) call.

Calling writeSheet here means I have to look at how it reports changes. Right now any differing widget sets one flag that ends in workChanged(). But the Text3 and Text2 boxes already signal their own edits, so those get counted twice. I'll make the update helper return whether it changed anything, and only OR in the label results (Label7, Label4, Label5), since labels tell nobody. Opening runs under m_showingWork, which probably keeps those signals from marking the work as edited. That needs a look, so that a freshly opened file still counts as settled.

The exit action currently flushes m_keeper and then calls endProgram. Ending the program closes the window, and the close path probably already keeps the last changes. If so, the explicit flush is a second one and can go, leaving a lambda that captures nothing. I'll check the close handling before dropping it. For the test, I'll key and save one game, then key a different one in a second window and settle it. Then I open the saved file, check that currentWork() equals the saved work, click Command2 (計算), and confirm that the work is still identical and Label5 reads 170.